The interface through which content hands its bytes to the save lives in a files header, apart from the save itself, and the spans of bytes it passes are called "pieces". The Batcher's comment also calls the kept spans of a pruned program "stretches", the word the save uses for the regions it hands to the disk. Callers should reach the content interface from the save's own header, and the spans should be called slices everywhere: in the type, parameters, members, comments, tests and the fuzzer's message. Then the word "stretch" means only disk regions.

Today the Batcher collects string_views into a fixed array, `pieces_`, of kBatch entries (1024). It copies any view shorter than kShortPiece (4096) into a buffer of kBuffer bytes and joins a view to the previous one when it continues it in memory. Flush hands the batch to the write callback as a `ContentStream::Pieces`. The header gets that type by including files/file_content.h. The code works. The vocabulary is the problem. The save's disk code talks about handing the file over a "stretch" at a time, and the stretch test defines kStretch as 2 MiB. Yet the Batcher comment says "kept stretches of some 70 bytes" for the line spans of a pruned program. Those are the same spans the rest of the code calls pieces, so one thing has two names, and one of those names already means something else.

I am settling on "slices" for the spans. A slice of the program's bytes is what a string_view into the file is. It does not clash with "stretch". It also reads more naturally than "piece" next to "batch". So the type becomes `ContentStream::Slices` (and `FileContent::Slices` where callers spell it that way). The Batcher's `Add` parameter, the `slices_` array and `kShortSlice` follow the new name, and so do the comments on both SavedContent classes and ProgramBytes' private `ForEachPiece`, which becomes `ForEachSlice`. I could keep "piece" and only fix the one comment. But the interface is moving anyway, and callers would keep meeting a name that no longer matches the save's documentation.

The interface now belongs to the save. Every user swaps the files/file_content.h include for save/save.h: this header, program_bytes, line_list and the test support helpers. The stretch test also drops files/native_file.h. It is renamed to ByRenamePosixTest, and its comment now points at by_rename_posix.cpp for the stretch size. I still need to check that save/save.h really declares ContentStream, FileContent and ContiguousContent under these names. The other save paths and any out-of-tree callers that implement WriteTo also need checking, since the std::function parameter type changes for every override.

Behaviour must not move. The order of the flush check stays as it is: the flush comes before the copy into the buffer, because Flush clears `buffer_` and would otherwise leave the new view pointing at discarded bytes. The merge of adjacent views, the limits of kBatch, kShortSlice = 4096 and kBuffer = 256 KiB, the `ok_` latch and the empty-view early return all stay unchanged. Only identifiers and wording change. So a build that compiles and passes the existing tests is strong evidence.

For tests, I keep the existing ones and update their spelling. The stretch test should still check that every byte reaches the file once and in order, whatever the batch shapes, including the case of 1500 slices of 4096 bytes followed by a long one. The fuzzer should still check that no batch holds more than 1024 slices, with its message saying "slices", and that the written bytes and Size() match the saved text. SavedBytes in the test support gathers slices the same way, so the round-trip tests need no new cases.